Waits in the mobile wait tests can be run with a timing that is scaled by a factor, but nothing checks what scaling does. If scaling quietly stopped scaling the recheck tick, or swapped the steady clock for an injected one, slow or fast runs would change behaviour and no test would notice. I want a test showing that a scaled timing multiplies only the recheck tick by the factor and still reads time from the shared steady wait clock. A couple of overlong lines in the file should also be rewrapped.

The tests here drive mobile waits through a `Fixture` that passes a `timing` into `launch_mobile_wait` and `wait_delivery`. The recheck interval starts from `WAIT_RECHECK_TICK`. `WaitTiming` holds a `recheck_tick`, an optional `clock` pointer, and a `source()` accessor that returns the clock to read. `WaitTiming::scaled(factor)` should give a timing whose tick is the base tick times the factor, with no injected clock, so `source()` falls back to `steady_wait_clock()`. No test pins this down today, so a change in scaling could slip through.

I'll add a table-driven `WaitTimingScale` test with factors 1.0, 0.5 and 4.0. The expected ticks are written as `tick`, `tick / 2` and `tick * 4` on `rt::Clock::duration`, not as a separate multiply by the double. That way the test checks the intended result and does not just repeat the implementation's arithmetic. Factor 1.0 covers identity, 0.5 covers shrinking and 4.0 covers growing. Exact equality on durations works as long as the base tick divides evenly by two, which is probably true for a millisecond-scale constant. For each case I also check that `clock` is `nullptr` and that `source()` is the same object as `steady_wait_clock()`, compared by address. Comparing by address proves scaling keeps the shared steady clock rather than a copy or an injected fake. The tick expectation streams the factor so its failure names its case.

While I'm in the file, I'll rewrap the long `throw` in `finish` and the argument list of `Fixture::launch` to fit the formatter's line width. Neither change alters behaviour.